Formulas with isotope labels such as [13C]6H12O6 are refused today with "isotope labels such as [13C] are not read yet." Users of labelled compounds need these read, so the calculator should accept square-bracket labels for known mass numbers. It should also refuse an unknown mass number with a clear message that names the element.

The shipped-tool test now checks that '[13C]6H12O6' exits with status 1 and the "not read yet" message. Once labels are read, that check is wrong. Reading them means the command-line path must pass label mass numbers (from labelMassNumbersByColumn) into countsToEnter. It must also hand the resolved labels to enterCounts or enterCountsWithoutPattern. The session probably needs to load the isotope file too, so that labels like 14C are known.

I still want an end-to-end refusal through the shipped binary. Taking the "not read yet" check out without a replacement would leave that untested. So I use '[99C]6H12O6', a mass number C does not have, and expect status 1 with "names no known isotope of C" in stderr. I also stream err on failure so a wrong message is visible. The full wording, with the mass-number range, belongs in the formula reader tests, so here I only pin down the stable part of the message. The hydrate case after it stays as it is.